Today a frame the pacer skips redraws and sends nothing. The only way to show something small, like a blinking text caret, is to draw and copy the whole window. Wanted: redraw just the small areas that changed and show only those, to cut CPU and bandwidth. Waking events should also count as activity.

Right now MainWindow offers only Flip, which copies the surface's top-left part, the client size, to the screen. It goes through the X11 presenter's Present when that works and through SDL otherwise. PumpEvents returns nothing, so the frame loop cannot tell whether any event, wake-ups from other threads included, came in to count as activity. I am giving the header a FlipAreas that takes a list of ClipRect rectangles in surface pixels and leaves the rest of the window as it was. Flip then becomes FlipAreas over the whole surface, so there is one path. PumpEvents returns the number of events taken, and the caller can tell the frame pacer about activity.

ClipRect only needs a forward declaration here, and the vector include goes in. In the SDL path I have to clamp each rectangle to the drawable width and height, using wide arithmetic for x+width, and skip empty ones. On the presenter path, expose and resize have to make the presenter forget what it showed, so the next present sends everything. Tests should check that FlipAreas touches only the given rectangles and that PumpEvents counts wake events.